Working out where an export is saved currently reads HOME and the password database through POSIX calls, and it hard-codes '/' as the path separator. The save location code should build a proposal the same way on every host the program is built for, with the platform-specific parts kept out of the export logic.

Right now homeFolder tries the HOME environment variable first. If that is empty, it calls getpwuid_r with a buffer sized from sysconf and falls back to "/" when that also fails. proposedSaveLocation then appends a '/' to the home folder, unless one is already there, followed by the file name it takes from after the last separator in the Windows path. All of this depends on unistd.h and pwd.h, so the file cannot compile on a non-POSIX host. The other files in this move already route stat, the short date and registry constants through a platform layer, so I am doing the same here. homeFolder becomes a thin forwarder to platform::homeFolder, and I keep it rather than calling the platform function directly at each use, because its current callers should not have to change. The separator check and the append both use platform::kHostSeparator.

The HOME, password-database, "/" chain has to live on in the POSIX implementation of platform::homeFolder, and I still need to confirm that it does. Edge cases to keep: an empty home must still get a separator, and a home that already ends in the separator must not get a second one. A test should pin both cases, and also that the returned folder equals the home folder.